When the red-packet field is being edited and the keyboard is dismissed, the lifted page drops back before the keyboard has left, so the content jumps. The content should come back together with the keyboard, and the names should say what the lift is actually for.

Right now `resignKeyboard` calls `slideBack`, which runs `m_lift.drop()`, and only then calls `endEditing`. The lift is attached to the scroll view and already brings the content back when the keyboard goes. That makes the explicit drop redundant, and it moves the page down ahead of the keyboard's own animation. The view does the same thing in its `resignKeyboard` and `payPressed` paths. My fix is to stop dropping there and let the keyboard's departure restore the content. I'll rename `slideUp` to `liftRedPacketField`, since it only ever lifts for the red-packet field. I'll delete `slideBack` instead of keeping an unused helper.

The view still needs a way to drop the lift while the keyboard stays up, for example when a face value is tapped or the hint is pressed. That callback becomes `dropLift`. `PayParkingViewController::textFieldDidEndEditing` probably relied on the inherited `slideBack` to undo its plate slide. It now needs its own restore: if the scroll view's top is negative, animate it back to `scrollTop()` over 0.4 seconds. If the top is 0 or more, it returns without doing anything.

A test should check three things. First, that after `resignKeyboard` the content stays lifted until the keyboard hides and then returns. Second, that the parking page comes back after the plate field ends editing. Third, that nothing moves when the page was not slid.